The inlet and exhaust calculation windows keep the per-storey chart of the last run inside the calculation input, which holds it only to hand it to the window. The chart should belong to the window, reset with a new window and still be produced on every run.

Today TFormSmkInVentCalc::LastChart returns model_.Input.Chart, so the inlet input struct carries a ChartData (and a warnings vector) that is really output of the last run. I am dropping those fields from InletInput, so the window keeps its own chart_ "of the last run" and LastChart returns it. The page's RunCalculation gains a ChartData& parameter and passes it to InletRunWithChart, so the chart comes out of the run rather than sitting in the model. This is the same route the exhaust window takes with ExhaustRunWithChart. Keeping the chart on the window, not the page, fits because the window answers LastChart.

ResetToNewWindow must clear chart_, otherwise a new window would still show the previous project's chart. Fixtures and benchmarks that called InletRun or ExhaustRun directly now need a local ChartData. A test should check three things: after a completed run LastChart is not empty, a reset empties it, and a ConversionError leaves it as it was. Whether a run stopped by an input check empties the chart depends on InletRunWithChart, which I still need to read.